The splash screen tests, like the About, Titles and startup tests, reach straight into the form's public member pointers (Timer1, Timer2, Image1, Label1) to stop timers, check the countdown and click controls. Because of this the tests are tied to those members staying public on the form class, and any cleanup that hides a form's widgets behind private members breaks every test that pokes at them. The tests should find the same controls by the name they have on the form, so they keep checking the same behaviour whatever the form's header exposes.

Today the splash test fixture stops w->Timer1 in its constructor so that only the test drives growth. The tests then read f.w->Timer2 to see that the countdown starts only after the last growth tick, at an interval of 100, and click f.w->Image1 or f.w->Label1 with UserInput. Each of these is a direct dereference of a member on frmLogo. The form's public slots, Timer1_Timer and Timer2_Timer, and its geometry accessors, widthTwips and heightTwips, are also used, and those are real interface. The widget and timer pointers are not; they are layout detail.

The sibling test files for frmAbout, frmTitles and the startup path through GlobalMain are moving to a shared lookup, control<T>(form, "Name"), from support/Controls.h. That helper probably resolves a child by object name and type and fails loudly when the child is missing. I'm doing the same here so all the presentation tests use one pattern. It relies on the form's controls carrying object names that match their old member names ("Timer1", "Timer2", "Image1", "Label1"), which I still need to confirm in frmLogo's setup. I'm keeping Timer1_Timer and Timer2_Timer as direct calls, because the tests need to tick deterministically and those methods stay public.

Another way would be to add getters to frmLogo just for tests. That grows the production interface for testing alone and would have to be repeated on every form, so the name lookup is the better choice. In tests that touch a control more than once I bind it to a local first. In growsToFullSizeInTheMiddleThenHandsOverOnce, the Timer2 pointer is read once before growing and checked several times. In the double-click tests, the Image1 and Label1 pointers are reused for both clicks. This keeps the assertions readable. One-off uses stay inline.

There are a few edge cases. The lookup has to find the timer even though a QTimer is not a widget, so the helper must search QObject children and not only widgets. The Timer1 stop in the fixture constructor has to happen before any timer event fires, exactly as it does now. The type has to be right: Image1 and Label1 are looked up as QLabel, so a mismatch should fail clearly rather than hand back null and crash inside UserInput::click.

The assertions themselves stay the same. The window is frameless and starts at zero twips. It grows to 6000 by 3000 twips, which is 400 by 200 pixels, centred on the screen. Timer2 is inactive before the last growth step and active at 100 ms after it. Further ticks do not restart the countdown. A click on the picture hands over once and closes the window. Repeated clicks plus a late Timer2_Timer still give a single hand-over. Clicking Label1 twice shows frmLogo2 once, leaves Timer2 running and holds back the hand-over until the countdown fires. If these pass unchanged after the move, the refactor is behaviour-neutral.